The plug-in test suites each carry their own copy of the GetPluginInfo table check and the "description ends with the maker's notice" check, and the copies have drifted apart. The Tolvane tests verify NUL padding and that nothing is written past buflen. The Pellimor tests only look at the first byte when nothing should be written, and never check past buflen. Every plug-in should be held to the same, strictest contract for plug-in info, so one plug-in cannot pass a weaker check than another.

Today this test file defines its own InfoCase struct and a DESCRIPTION string, and CopiesTheEntry does all the checking inline. It fills a 128-byte buffer with 'X' and compares the return value. When `expected` is null it requires every byte to stay 'X'. Otherwise it requires the string, NUL from its end up to buflen, and 'X' beyond. The description test checks the version prefix and that the character after it is not a blank. The Pellimor file has a weaker twin, with a different field name (`expected_length`) and a looser untouched check. Its description test checks trailing NULs, which this one does not.

I will move InfoCase into the shared test support header, using `length` as the field name, and add two helpers: test_plugin_info_case and test_description_has_notice. Each keeps the stronger half of both copies. Both test files then become one-line calls to the helpers. A shared helper is better than bringing each file up to date by hand, because a third plug-in's tests would otherwise copy whichever version was nearest.

A few details matter. The shared buffer is 300 bytes, so I add ASSERT_LE on buflen to keep a table row from writing past it. Negative buflen rows, such as -1 and INT32_MIN, must still count as untouched. The description helper now pre-fills the buffer with 'X', which makes its trailing-NUL loop meaningful for Tolvane too. Both existing tables should still pass. Pellimor now also faces the full padding and past-buflen checks, so its rows probably need a look if any of them fail.